When nobody is chosen at startup (the person quits, or cancels creating a new user), the program should end quietly with no error or message. Today it still tries to open a file. Likewise, a file that lacks its user row is reported, but the program keeps using it. Later clicks and speech then write sentences into it. Such a file should be left untouched.

`OpenUser(datei)` always goes on to build a database from the name it gets. With an empty name it probably tries to open a file called "", and that open is likely to raise an error through the dialogs. So an empty choice should return early. In that case I reset `m_pDatabase`, give `m_pUser` a fresh `CBenutzer`, still set `m_bUserOpen` as the old program did, update the views and return false, all without a word.

In the second case, `LoadBenutzer` fails on a file without its user row, and `gelesen` ends up false. But `m_pDatabase` stays set, so later actions can still write through it. I could guard every write site instead. It is simpler to drop the database right after `gelesen` is known, so that a file that did not open, or has no user, is never held. The header comment on `OpenUser()` needs to mention the empty choice and that `GetDatabase()` is then null.

A test should cover both cases. With an empty choice: no error, no message, and a null database. With the Benutzer rows deleted: exactly one error, a null database, and clicking and speaking leave the Satzspeicher table empty.